Vault operations that fail for the same reason are defined separately in each module. "vault not found", "vault is not a directory" and "create failed" each appear as their own constant in the export, listing and new-note code. Today the texts happen to match, but nothing keeps them in step, and callers that match on these message leads could break if one copy drifts. Each of these failure leads should be defined once and used by every vault operation. Callers should keep seeing exactly the same message text.

Right now export_vault_zip reports a missing or non-folder vault with kExportNotDirectoryLead, and a temporary or zip file it cannot open, or a rename it cannot finish, with kExportCreateFailedLead. Both are declared in the export header. The listing header declares its own kVaultNotFoundLead and kVaultNotDirectoryLead. The new-note header declares kNewNoteVaultNotFoundLead and kCreateFailedLead. The strings are identical across modules ("vault is not a directory: ", "create failed: ", "vault not found: "), so this is duplication, not a difference in meaning.

I'm putting the three shared leads in vault_access.hpp. It already belongs to vault paths, and the export, listing and new-note headers can include it with little coupling. I'm leaving module-specific leads where they are, such as kNoCacheDirLead and the zip leads. In this file, every use of kExportNotDirectoryLead becomes kVaultNotDirectoryLead. That covers the initial is_folder check and the failed ConfinedRoot::open. Every kExportCreateFailedLead becomes kCreateFailedLead, covering the temporary-file failure, zip.open and the final rename. The discard() calls before those returns don't move. The surrounding logic is otherwise untouched, so behaviour should not change at all. new_note likewise switches to kVaultNotFoundLead. The file_identity include moves under paths alongside this. Any other users of the old export or new-note names still need a grep so nothing is left referring to a removed constant.

Tests should pin the exact message prefixes. Exporting a path that is a regular file should fail with "vault is not a directory: ". A create or open failure should start with "create failed: ". new_note on a missing vault should give "vault not found: ". That keeps the shared texts stable for callers.